Each update leaves its Update-XXXXXXXX.exe copy of the updater in the user's temporary folder. The copy cannot delete itself, so these files pile up over time. Starting a new update should clear out copies left by earlier updates, and a test should check this.

Right now the updater-start routine copies the updater to a fresh Update-XXXXXXXX.exe in the temp folder. It does this so a release can replace the original, and it never overwrites a file that is already there. Nothing ever removes these copies, because the running copy cannot delete itself. The header comment even says the copy simply stays. The natural moment to clean up is the next update's start. By then the previous copy has finished, so a delete on it should succeed. A copy that is still running will refuse the delete, and that failure can be ignored. So before picking the new name, I'll delete everything in the temp folder that matches the Update-????????.exe pattern. I'll skip any path that would not fit in MAX_PATH. I'll also update the header comment to say the copy stays only until the next update.

In the test that checks the four arguments, I'll plant a stale Update-0000ABCD.exe in the temp folder before the cases run. I'll make it a copy of argprobe.exe. After each start, the test checks that the stale file is gone. It also keeps checking that exactly one new copy appears, so the cleanup does not eat the copy the start has just made.